Three test suites each carry their own hand-written temporary-folder class, with the same creation loop, cleanup and accessors. Two of them also copy the default data files. These copies can drift apart. I want one shared helper that all the test suites use, so a fix or change lands in one place.

In the pipe tests, TempDir picks a random name under the system temp directory and keeps trying until create_directory succeeds. It deletes the tree with remove_all on destruction and ignores errors. It is non-copyable and exposes Path() and operator/ taking a string_view. The doc and e2e suites repeat this almost line for line; they differ only in the name prefix, in taking const std::string& in operator/, and in copying mlist.fd, filters.fd and PresetFilters.fd from KORVANTA_DATA_DIR. I'm moving this into a shared test::TempFolder in tests/support/TempFolder.h. It gets an AddDefaultDataFiles() call that the two data-backed suites make from their constructors.

The pipe tests need no data files, so TempDir becomes a plain alias and existing call sites keep compiling unchanged. The shared operator/ has to accept whatever these callers pass, and string_view is probably the safest choice; that still needs checking. The folder prefix will change, which shouldn't matter. The random headers this file included may no longer be needed. A test should confirm the folder exists, is empty at first, and is gone after destruction.